The inspection tool sets its services up through process-wide globals. It installs a terminal bell, sets the data folder path, and wraps the HTTP client per command. The project is moving to a Program object that owns its services. The tool needs a runtime that builds that Program the way the program does at start-up, and it still has to report network failures on standard error as they happen.

Today InspectRuntime takes no arguments. It holds LinuxCoreServices and a TerminalBell, and it installs a ScopedServices copy of bw::services() with the bell swapped in. It also writes the data folder into bw::state().gstrPath. Separately, CommandRegistry::dispatch wraps whatever bw::services().http is in a NetworkFailureReporter and installs that for the duration of the command. All of this depends on global service installation, and that goes away once a Program is built from PlatformServices plus a data folder.

Instead, I have the runtime build a bw::Program from the LinuxPlatform services, with beep pointing at the bell and http pointing at a reporter that wraps the platform's own client. The runtime then hands the Program out. To do that it needs the error stream at construction, so the constructor takes a QTextStream&. This moves the reporter out of dispatch and into its own file.

Member order in Parts matters: the platform, bell and reporter must be constructed before the Program, because it takes their addresses. The old dispatch only wrapped http when a client existed. The new reporter dereferences the platform's http unconditionally, so it is worth checking that LinuxPlatform always provides one.

A test should pin down two things. A failed request should write one "bwinspect: network failure:" line that carries the URL. Commands should reach the Program through the runtime.